When Vantrel is killed, crashes or loses power, the unsaved changes it kept are never mentioned at the next start. The user has to know to look under File, Recover Unsaved Changes. Even there, with a single copy the prompt is a plain Yes/No where "No" silently deletes the copy, so closing the question to decide later loses the work. Wanted: after login, offer any copy newer than its saved page, with "Recover", "Open Saved Page" (keep the copy) and "Discard". In the menu prompt, deleting should be its own explicit choice, separate from cancelling. The prompt texts should also be translatable.

Today recoverUnsavedChanges, when there is exactly one copy, builds an untranslated question with QStringLiteral and asks it through MessageBox::show with YesNo buttons. Any answer other than Yes falls into the branch that calls QFile::remove on the copy and refreshes the recover item. That includes dismissing the box. Nothing else in the start-up path looks at copies: wireLogin only calls openWorkingPage after the password is accepted. A crash therefore leaves the copy on disk unannounced.

For the menu path I switch to MessageBox::choose with "Recover", "Discard" and "Cancel". Index 0 recovers and index 1 deletes. Anything else returns with the copy kept, which includes Cancel and probably a closed box, depending on what choose returns. I add a line to the question that says "Discard" deletes the changes, so the choice is stated in words. Both strings go through tr. For the start-up path I add offerRecovery and declare it beside openWorkingPage in the header. wireLogin calls it right after openWorkingPage, so the saved page is already open when the question appears.

offerRecovery takes Recovery::list and drops copies that m_recovery->isOwnCopy reports as belonging to this run. It then picks the first copy whose page is missing or whose page's lastModified is older than the copy's written time. A copy older than its saved page is not worth interrupting the user for, and the menu item still reaches it. I treat "first" as "newest", which holds only if Recovery::list orders copies newest first. That still needs a look. Only one copy is offered, and the rest stay for the menu. "Open Saved Page" and any other non-0, non-2 answer keep the copy. The time is shown with PageVersions::timeInWords.

A test should pin down four things. In the single-copy menu prompt, only Discard deletes the file, and Cancel or closing the box keeps it. At start-up, a copy is offered only when its page is missing or older than the copy, and the current run's own copy is never offered. "Open Saved Page" leaves the copy file in place, while "Discard" removes it and refreshes the recover item.